The overlay "d8C16C16 & C16z8" is timed wrongly. The second C is a breve on the row of the held breve, and only a rest follows it, yet it does not start when the first C ends. It should belong to the other voice. The expected timings, which are abc2midi's, are C4@0:3840, D5@0:1920, C4@1920:3840 and C4@5760:3840. The bar should be written in two voices so that playback matches.

Today, in KLineTime::Place, whole notes or breves that come while longer notes still sound are given to the other voice only if they are not OnAHeldRow. A note on a longer note's row says no voice, because the holding voice may strike that pitch again, as a tie shows. RestBesideHeldNotes also refuses such columns. So in "d8C16C16 & C16z8" the second C stays with the holding voice. The rest after it is then misplaced, and the bar is not split the way abc2midi splits it.

I keep the row rule, since the tie case depends on it. I make one exception: a rest alone as the next column that takes time. That rest can only rest the holding voice once its breve ends, so the note before it must be the other voice's. I need a small scan that skips grace, none and signature columns and reports whether the next column is a kRest. In RestBesideHeldNotes I drop the row check entirely, because that function already requires the rest to follow. I also update the comments. Tests should pin the four timings above, and the held-column spans in the companion suite.